Posting several movements of a product inside one stock change is slow. Every posting re-reads the product's standard factor, its stored prices and its movements since the count. The change should read each of these once and keep what it posted in memory. Results must not differ.

Today TInvData keeps only m_pending, the movements posted in the active change. Each AdJustInventory call calls stdFactorOf, builds a fresh MovementSums and reads storedPrices. It then computes the range of prices twice over the whole pending list, once before the edit and once after. The cost grows with every posting in a change. I'll replace m_pending with a m_changeStock object. It is made on the change's first posting and reset by StockChange wherever m_pending was cleared. It holds the sums and, for each product, a ledger with the cached factor, the price range, the optional price list and the edits. ledgerOf finds or creates a product's ledger. rowsOf reads the rows after the count once.

Edge cases. A movement in extends the range without any read. Taking back a movement in whose price sits at an end of the range forces the prices to be read one by one. When nothing was held by the range and the range only grew, the replay can be skipped. Tests should check that totals match the old per-posting results, including take-backs at the low and high ends and nested changes.